When a window's descriptor does not match its window, or the program cannot start, the reasons are written as ad hoc strings where they happen (for example "the window has no control for …"), and each host words a failed start its own way. These sentences should be written once, alongside the rest of the user-facing text. A failed start should then read the same on every host.

Today the message-text module holds the user's sentences as UTF-16, such as noSuchField and fieldNotWritten. The reasons a descriptor is rejected are built inline wherever they are thrown. The Win32 host's requireField, for one, concatenates its own string. The descriptor check is moving into a shared window-contract module that throws std::logic_error. The Win32 start routine should report a failed start the same way other hosts do. So I need four reasons: the start-up object is not the described window, a click is bound to something that is not a button, a caption link does not go from a label to a control, and the window has no control by a given name. I also need one sentence that wraps any reason for the start-failure box and for standard error.

These go in as std::string rather than std::u16string, because they feed exception what() strings and stderr. Control names are ASCII identifiers, so plain concatenation is enough here. The wrapped reason is not user field text, so it does not need the quoting treatment that field text gets. The header comment should note that the host's own failures to get a window or a resource from the system stay where they happen. Tests should pin the exact wording of each reason and check that startFailed appends a final period to the reason it wraps.